The `VellumOptions` property table in the Python bindings is hard to read. It is built from X-macro rows, but it sits after the `// clang-format on` marker, so the formatter has folded every row onto a few wrapped lines, with the sentinel stuck to the last row. The table should read one row per line, the way the row macros are laid out, and the formatter should leave that layout alone.

Right now the `// clang-format off` region ends just after the `SV_OPT_ROW` macro definition. That means `wrpPy_typd_E3600F1E_VellumOptions_E3600F1E` falls under the formatter. Since `SV_SETTINGS_PROPERTIES(SV_OPT_ROW)` and each `SV_OPT_ROW(...)` expand to rows with a trailing comma and nothing separates them, clang-format treats them as one long expression. It breaks them in odd places, such as `SV_OPT_ROW(` followed by a newline, and glues the `{nullptr, ...}` terminator onto `SV_OPT_ROW(cache_imp, CacheImp, C)`.

I could add commas or other separators so the formatter behaves. That would alter the macro expansion, though, and the rows already supply their own commas. The simpler fix is to move the array inside the unformatted region and write one row per line, then put `// clang-format on` after it. The `Config` getset and method tables need the same treatment. I also need to check for any other generated table that sits just past its `clang-format on` marker.

The entries, their order and the sentinel stay exactly as they are: the settings rows first, then `font_folders`, `base_route_name` and `cache_imp`. So behaviour does not change. A build, plus a check that the attributes of a `VellumOptions` instance still get and set as before, is enough to confirm it. Rerunning clang-format should leave the file untouched.